Multi-layer files such as OpenEXR cannot be handled well today. The reader takes one set of colour channels from each page and leaves every other channel out, with only a note. Users need two things: to choose which colour layer gets rendered, and, when they ask for it, to have all the other channels come through to the output unchanged. Passes like depth or extra AOVs should survive a render rather than being dropped silently.

At present the image reader's header declares a Page that holds only the rendered Image and the page's OIIO header. It also has setters for damage, orientation and the OFX layout, and all of them must be called before Read. Channel picking runs with no idea of which layer is wanted, so everything it does not pick ends up in the dropped set. I will add a Layer setter and a CarryChannels setter. Both follow the existing style: they are called before Read and stored in layer_ and carry_. The header also needs a CarriedChannels member on Page, which means including carried_channels.h. The reader can then fill that member, and the writer can take it per page alongside the headers.

There are edge cases. A page that auto-orient turns still has its other channels in stored order, so for that page I fall back to dropping them. The page header's format has to follow the colour channels, because a file may store its extra channels differently. Tests should cover these things. Picking a named layer must render that layer. With carrying on, other channels must round-trip. With carrying off, they are still dropped with a note. A turned page must drop its channels.